When a simulated device acknowledges a restart that gives it a new IP address or mask, its reply to that same request goes out as if the new settings were already in effect. The reply can leave through a different socket, and the choice between unicast and broadcast can be made against the new subnet. A real device answers from where it was when the request arrived. The simulator should do the same, so that clients see the acknowledgement come from the device's old address and reach them as before.

In `HandleDatagram`, each device builds a `SimAnswer` from the request. Only afterwards does `Answer(device, ...)` run, and it reads `device.Ip()`, `device.Mask()` and `ReplySocket(device)` at send time. Handling the request can change the device in place; a restart that assigns a new address is the obvious case. So by the time `Answer` runs, it sees the post-change state. The unicast test in Auto mode compares the sender against the new subnet, and `ReplySocket` may pick the socket tied to the new address.

The fix is to capture the reply path before the request is processed. That means the socket, the IP and the mask, taken right after the `Rebooting` check and before the faulted/normal branch. `Answer` then takes that snapshot instead of the device. I'm adding a small `ReplyPath` struct in the header rather than passing three loose parameters. `Answer` only ever needed those three things from the device, so narrowing its signature makes the dependency explicit. It also stops a later caller from slipping live device state back in. The other option was to defer applying the address change until after `Answer` runs. That would spread the timing concern into whichever code applies the change, and `NoteRestart` already follows `Answer`, so snapshotting is more local.

A few edge cases. `ReplySocket` can return a null pointer, and the snapshot carries that as it is, so `Answer`'s handling of it stays whatever it already is. Loopback senders still unicast. An empty list of replies still returns early. A test should send a request that changes a device's IP and mask, then check two things: the reply is unicast or broadcast according to the old subnet, and it leaves from the old socket. A follow-up request should then be answered from the new address.